The instrument link code mixes Italian and English for its internal names. The command table and its fields, the reply and payload length constants, the read and write helpers, the error report and the clamping helpers use Italian names, while newer helpers next to them use English ones. This makes the link layer harder to read and search. Rename these internals to consistent English across the link code, its header, the test emulator and the tests. The legacy entry points other code calls by name keep their names, and the bytes on the wire do not change.

Right now the link layer is built on a fixed table, `kComandi`, of `InfoComando` records. Each record has `codice`, `payload`, `risposta` and `scrittura`, and `infoComando` finds a record by code. `scambio` uses that table. It rejects unknown codes and writes, sends the frame and takes `risposta` bytes through `RiceviDati`. `leggiRisposta` adds the failure report, `leggiPagina` adds the receive lamp, and `scriviPagina` waits for the whole acknowledgement and lights the transmit lamp. Then `giriScaricabili` and `bytesScaricabili` clamp the download counts. Alongside these sit `readLapCount`, `readRecordedBytes` and `blockRead`, which are already English. So one file reads in two languages, and often within a single expression, such as `readLapCount` calling `leggiRisposta` with `leggiWordValue`.

What I want is one vocabulary for everything internal to this layer. I draw the line at names that other code calls today. These include `VerificaComunicazione`, `LeggiBloccoMemoria`, `LeggiBloccoSessione`, `LeggiStatoDownload1/2`, `InviaComando`, `RiceviDati`, `InviaComandoAttesa` and the lamp functions, and they keep their names. Renaming them would ripple into code well outside this layer. I could rename everything in one sweep, but that would turn a readability cleanup into a wide interface change. The `comando` codes also mostly keep their Italian names, since they track the instrument's command set. The exception is `StatoStrumento`, which becomes `Status`. Its comment lists several operations that use the same reply, so a plain name for the status reply reads better at the two call sites here.

The new names describe roles. The table becomes `kCommands` of `CommandInfo`, with `code`, `payload`, `replyLen` and `isWrite`. The helpers become `transact`, `readReply`, `readPageReply`, `writePageFrame` and `reportLinkError`. The length constants become `kLenAck`, `kLenCheck`, `kLenBlock` and so on, and the memory size becomes `kDeviceMemory`. The clamps become `safeLapCount` and `safeByteCount`, because what they produce is a count that is safe to index the download buffers with. `replyLen` and `isWrite` make clear what the old `risposta` and `scrittura` held, which the header comment had to spell out before.

Nothing should change in behaviour. Every constant keeps its value: 13, 19, 130, 30, 31, 21, 99, 16, 36 and 5 for replies, 26, 48, 34, 97 and 22 for payloads, 128 data bytes per block, and 2096384 for memory. The table keeps the same order and the same pairings. The status reads still take the word at 23 and the long at 32. The clamps keep their bounds, and the identification text is still cut from `r.mid(2, 10)`. I have to be careful that each table entry keeps its exact payload and length pairing, because a swapped constant would still compile.

Several other places have to move in step. The header declares the struct, the lookup, the constants and the page helpers. The emulator engine calls the lookup and the status length, and I rename its own Italian members at the same time, to `received`, `dropped`, `identification`, `memory` and `status`. The tests reference the constants, the engine members and the open-port query, which becomes `portOpen`. The word and long readers become `readWord` and `readLong`. Their definitions live elsewhere and probably need a look together with any remaining callers.

For testing, the existing link tests are what pins this down. They check frames and replies byte for byte, the acknowledgement matching, and `RiceviDati` taking exactly the table length. They should pass with only the names inside them updated, and no expected values should change. The compiler will catch any reference I miss. I also want to search the project for leftover old names, especially in comments, so the documentation doesn't point at identifiers that no longer exist.